Today a port named with --port is refused unless it looks like a USB modem port (ttyACM…/cu.usbmodem…). When the calculator's SAM-BA monitor is present, other modem ports such as an Arduino are still tried. Wanted: a named port is used whatever its name, as long as it is a real terminal device. With no port named, once the monitor is identified by its USB id, only its ports are touched, so no other device is disturbed.

`BatchRun::attachedPorts` currently keeps every port where `isModemPort()` holds, then stable-sorts confirmed SAM-BA ports to the front. That causes two problems. A port the user names explicitly is dropped if its name is not modem-like. And an unrelated modem device still gets opened after the monitor, even when the monitor is plainly listed by its USB id. I want batch runs, `DeviceSession::connect`, and the ports command's TRIED column to agree on one rule, so the selection belongs in a shared `connectionCandidates`. It handles modem ports, and only the monitor's ports while one is listed. The local sort goes away, and the ordering probably needs checking there.

When `global_.port` is set and this is not demo mode, the listing comes from the named port alone. I filter it with `isTerminalDevice` on the path, so a plain file is never opened. Tests should pin several cases. ttyACM0 and ttyACM2 show TRIED "no" beside a SAM-BA monitor. A named non-terminal file reports "not a serial port" and is not tried.